After its login has been taken over, the previous client's old database file is offered again on every start. It should be offered only once: set aside under a ".imported" name. Any earlier file already carrying that name must be kept, never overwritten.

Today the only code that moves a file to a name that is not yet taken lives in the vault source, inside Vault::move_aside_as_damaged. There it tries the stamped damaged name, then "-2", "-3" and so on. It uses path_is_free and move_without_replacing, which tries renameat2 with RENAME_NOREPLACE and falls back to link plus unlink. The previous-client code needs the same behaviour to rename the old file to its name plus ".imported" without replacing an earlier one. I move that loop and its helpers into the internal file helpers, next to read_file_bounded, as move_to_free_name. Then move_aside_as_damaged becomes a one-line call to it.

mark_previous_client_imported will ignore failures. If the rename fails, the login is simply offered again. When a name is taken between the check and the rename, the loop goes on to the next suffix. A test should cover two cases. First, an existing ".imported" file keeps its content while the new file lands at ".imported-2". Second, a call made when the old file is already gone creates nothing.